The sprite motion and effect calls take their easing as a bare integer. Each one checks the range its own way: one hard-codes 61, others compare against EasingCount, and one relies on a converter helper. We want one easing type across the CSprite API, so a bad curve index is handled in one place and callers cannot pass a raw number by mistake.

At present beginSplitAction takes a const int32_t& easing and clamps it inline. It checks `uint32_t(easing) < 61`, and anything else, negative values included, falls back to 0. The sibling calls behave the same way, but each in its own form. setColor compares against EasingCount. A curveOf helper does the same, and transition and moveVertex go through easingKindOf. The literal 61 could drift away from the real number of easing kinds.

I am switching the parameter to EasingKind across the CSprite declarations and definitions, with curve/Easing.h now included in the header. Once that is done, beginSplitAction just forwards int32_t(easing) into splitAction.set. Validating a raw integer belongs at the boundary where script or integer input becomes an EasingKind, which probably means easingKindOf. I need to check that every caller now does that conversion, because an out-of-range value cast straight to the enum would otherwise reach the curve code. The header comment that says "61 or more (or negative) is linear" needs rewording. Tests should pin that a valid kind passes through unchanged and that an invalid integer still becomes the linear kind at the conversion point.